The command-line tool can harvest, extract and number links, but it cannot fetch anything. Users who want to save files in a script or a headless setup have to open the window. Add a `download` command. It should take URLs or a list file and save each target into a folder using the same rules as the window.

CliRunner::run switches on CliOptions::Command. It sends Harvest, Text, File and Sequence to their own member functions, and anything else falls through to return 2. The options parser now recognises a Download command and collects the URLs, --from, --dir, --exists and --retries. The runner still has no case for it, so a `download` invocation probably ends up in the default branch and exits with 2. I want to add a Download case that goes to a new download() member.

The other commands build their output inside the runner. Downloading is a different job: it saves files one after the other, renames temporary files and retries failures. I would rather put that in its own DownloadCommand class that is constructed from m_options, and keep the runner as a thin dispatcher. The runner then includes cli/DownloadCommand.h and passes along the exit code that run() returns. The class, its tests and the header declaration for download() still need writing. A test should check that `download URL` reaches DownloadCommand rather than returning 2, and that a missing URL with no --from is reported as an error before dispatch.